The same relay identity (number, ICCID, IMEI) is carried by four separate, near-identical structs across the device-list reply, the gateway, the engine config and the engine events. Copying between them field by field is noisy and invites mistakes. One shared relay record type should serve all of these.

Today the device-list parser yields `RelayRecord` with a `deviceNumber` field. The gateway's `FetchDevices` copies each one into a `StartDevice`, and `Launch` then copies each `StartDevice` into a `RelayEntry` for `EngineConfig::relays`. The engine reports identity changes as a `DeviceReport`, which `ReportDevice` forwards to the service. All four hold the same three values, an int32 id and two strings, under slightly different names. Each hop is a hand-written copy that could swap ICCID and IMEI without any warning.

I want a single `RelayRecord` with `devid`, `iccid` and `imei`, in that order, in its own common header. That keeps `{3, "I3", "M3"}` aggregate initialisation working. I choose this over keeping `StartDevice` and aliasing the others because the parser layer, the bridge and the engine events all need it, so it belongs in common. The "trimmed, at most kDeviceTextUnits" note moves onto `DeviceListReply`, since a report record need not be trimmed.

`FetchDevices` then appends the reply's records directly, and `Launch` assigns the vector. `OnRelayInfoChanged`, the report queue's callback, the fake gateways and the free `ReportDevice` signature all need updating too, and the free function still needs a look. Tests should pin that the relays arrive in the service's order with their fields intact, and that a changed identity reaches `ReportDevice` unaltered.